The journal and device progress windows each carry their own copy of the same window logic: following the state's signals, showing and hiding, the Cancel button, disabling the main window. One shared progress window should serve both. Driven through the common progress state, the journal's state must still start, cancel and end runs by its own rules.

Today each TfrmProgress has its own SetState that wires up ErrorBoxWanted, OperationChanged, PositionChanged, Started and Finished, and its own runStarted and runFinished. The journal window also disables and re-enables the main window. I am moving all of that into a common TProgressWindow. The differences between the two windows become rules: the journal window disables the main window and shows its error box over it, while the device window stays application-modal and shows the box over itself. The base then holds the state as a TProgressState, so the journal's state has to work when reached through that type.

The risk is that the journal state's own handling of the cancel flag is bypassed when the window or a TProgressRun calls it through the shared state. Start must clear the operation's flag. Cancel must raise the flag, end the run and release the flag. A run opened on the shared reference must still set the journal caption and the ReadAll picture, keep a flag given through SetCancelFlag, and release it when the run ends. The test pins exactly this through a TProgressState& reference. Whether these calls are virtual in the base still needs a look.